When an event group's text names the group itself, firing it from a pedal sends its MIDI twice. For example, a group "Loop" holding "MIDI loop" and "5@0" puts out the program change twice. A group that mentions itself should go out exactly once. Every path that sends a group should also read the group's text the same way: a pedal trigger, the DEFAULT group on a note, a named group send, and a group nested inside another. Today duplicate messages reach the synth, and the same group can behave differently depending on how it was fired.

In `Midi`, `sendFav` and the nested-group branch of `sendInstructionText` do not send a group's `favEventTx` as it is. They first run it through a local helper, `midiTextsOfGroup`. That helper loads the script with `Data::chargerSongEventsFromString`, behind a dummy title line, and keeps only the `EvMidi`/`EvMidiGroup` action texts. Each kept text is then sent with the chain. The callers in the controller and in the pedal trigger code do something else: they pass `favEventTx` straight to `sendMIDIfromString`, with an empty `fromInstruction`. So the same group text is interpreted two ways. Because the top-level call carries no group name, a group that refers to itself is expanded once more under itself, and its messages go out twice.

I am dropping the helper and its includes of `EventScript.h` and `Data.h`. Both `sendFav` and the nested expansion will hand `favEventTx` to `sendInstructionText` whole, with the chain extended by the group name. Everything then reads a group's text as instruction text, the same way as the direct callers. The helper's comment says it keeps a message that happens to contain "@" from being sent as MIDI. I still need to check whether real groups depend on that.

The recursion guard only helps if the first call names the group. So the pedal action, `sendMIDIfromNote` and `sendMidiGroup` must pass the group's `favEventID` as `fromInstruction`, not an empty string. A test should fire a pedal trigger on a group "Loop" whose text is "MIDI loop" plus "5@0". It should expect exactly one c005 at the synth.